The error dialog test keeps its expected codes, code texts and messages in a table written into the C++ source. That makes the data hard to read and review, and every wording change to a message means editing and rebuilding the test. The other suites are moving their fixtures (SVG documents, request lists, session scripts) out into plain data files under the test data folder. The same should happen here: the twelve code, code text and message rows should live in a readable text file that the test loads. The test must still check every row and catch a file that is missing or truncated.

Today `ErrorDialogShowsTheMessageAndTheCodeExceptForStopAndZero` loops over an inline array of `Case` structs. For each one it calls `Report` with the code and checks that exactly one "Error Dialog" appears, with the expected message and code text. The codes come in two kinds. Some are plain decimals such as 271, -108, -1 and -65536. Others are four-character codes built with `VX_FOURCC`, such as 'SEGM', '!sel', or '<Oth' for the "<Others>" row. One case, 65536, expects an empty code text.

I plan to give each file line three tab-separated fields: the code, the code text and the message, with `#` lines as comments. A code that starts with a quote is read as four characters, `VX_FOURCC(line[1..4])`. Anything else goes through `std::stoi`, which stops at the first tab and handles negative numbers. The code text sits between the two tabs, so the 65536 row becomes two tabs in a row and still yields an empty string. The message is everything after the second tab, and apostrophes such as "isn't" need no escaping. I split the line by hand instead of using a stream with `>>`, because the messages contain spaces and one code text is empty. Failure output streams the whole line, which identifies the row better than the old `codeText`.

The real risk is silence. If the file cannot be opened, `getline` fails at once, the loop never runs, and the test would pass without checking anything. So I count the non-comment rows and require exactly 12, the size of the current table. That also catches a truncated file. A blank line would misparse, so the file should not contain one. The stop and zero checks that follow stay in the source as they are.

The test now needs `<fstream>`. It also relies on `VX_TEST_DATA_DIR` being defined for this target. The other suites already use it, but the build setup for this target still needs a check. The data file has to hold exactly the old rows, including the '<Oth' row that is matched by its first four characters, the -65536 row shown in decimal, and the 65536 row with its empty code text. That way the test pins down the same behaviour as before.